When the conto titoli window opens on a portfolio that already has movements, its edit panel should start in the "Nuovo" state: the description shows "." and cannot be edited, and confirm is not available. The first state shown must be this one, not something left over from construction defaults.

The frmContoTitoli constructor currently runs Costruisci, sizes itself, then calls Colore and Main. Nothing in that sequence sets the panel's mode, so the description field and the confirm button probably keep whatever state Costruisci gives them until a later action calls RegolaModo. I will call RegolaModo in the constructor before Colore and Main. Colore may depend on which fields are enabled, and Main loads the grid. I prefer this to hard-coding "." and disabled states in Costruisci, because that would duplicate the mode logic and could drift from it.

The case that matters is a portfolio with rows. Main loads them and makes a row current, and that must not move the panel out of "Nuovo". So in the test that checks sorting by date and key, after the grid assertions, I check three things: txt_Descrizione reads ".", it is disabled, and confirmaAbilitata() is false.